When a source sheet's table does not stand where a run reads it, for example a newcomer's sheet with marker heads in row 1 and variety names in column A, nothing tells the user what is wrong. The run simply goes ahead on a sheet it cannot read. Both a run and a plain reading of genotypes should stop before anything is written. They should say which names are missing, where the table's corner, marker names and variety names must stand, and, if the sheet seems to hold a table elsewhere, where that table's corner appears to be. Without this, users get no usable result and no hint about how to fix the sheet.

Today `Session::ReadGenotypes` and `Session::Run` each classify the sheet. Each throws `std::invalid_argument` when the sheet is not a source. Otherwise they go straight to `report::ReadGenotypes` or, through `WriteAndSave`, to `report::WriteResults`. Nothing checks that the table actually begins at the place the reader uses. A sheet laid out the way a newcomer would naturally lay it out passes the "is it a source" test and is then read from the wrong cells. `WriteAndSave` also takes a `SheetKind` and converts it to `report::SourceKind` itself, so the mapping is written in two places.

I want one private step that both entry points call first. That step classifies the sheet, checks table placement, and returns the `report::SourceKind`. I'll call it `CheckSource`. `WriteAndSave` then takes the `SourceKind` directly, which removes the duplicate mapping. In `Run` the check must happen before `PrepareTarget`, so a missing table throws before any save target is touched and before anything is written. That matches the header promise that `TableNotFound` comes "before anything is written". Putting the check inside `report::ReadGenotypes` or `WriteResults` would also work, but then the failure would surface after target preparation, and every report-level caller would need to produce CLI text. Keeping it at the session level lets the CLI turn it into a data-problem exit with a readable message.

The placement logic belongs in its own report unit, `report::CheckTablePlacement`. It returns `hasMarkers`, `hasVarieties`, an optional `seemsAt` corner address and a `Readable()` predicate. The expected corner comes from `report::Anchor`. The first marker cell is one column to the right of it and the first variety cell is one row below. I derive both with `Offset` so the message and the reader cannot drift apart.

The message is built in `NoTableMessage` from up to three lines. The first line says what is missing: both names, only markers, or only varieties. The second line always states where the table must start. The third line appears only when `seemsAt` is set and says where the table appears to be and where to move it. The first line handles three cases. If neither flag is set, it uses `TableNoNames`. If only markers are missing, it uses `TableNoMarkers`. Otherwise it uses `TableNoVarieties`, which is correct only because this is reached only when `Readable()` is false. The new CLI text ids need English entries in id order, and the `static_assert` must move to the last one, `TableSeemsAt`. The header gains `TableNotFound` as a plain `runtime_error`, plus doc notes on `Run` and `ReadGenotypes`.

The edge cases are in the detection, not here. A half table sitting in the right place must not produce a made-up corner somewhere else. An empty sheet reports nothing found and no `seemsAt`. A table with a title row above it should be found at its labelled corner. One shifted down and right should be found at the corner its heads imply. When both marker and variety names are present, `Readable()` must hold even if the body is sparse.

Tests should pin down those placement cases: the newcomer's row-1/column-A table, a titled table, a shifted table, the two half tables, an empty sheet and a minimal complete table. Each should check both flags and `seemsAt`. An end-to-end CLI test should take a workbook with a misplaced table and check that each reading command exits as a data problem, prints the must-start and seems-at lines, and leaves the file unwritten.